Entry 75 of the panel's entry table should make the list panel's HTML view show the blank page ("about:blank"). Today it is wired as a read-only query on the panel, so the host cannot clear the view with it. It should return 1 when it does this, and 0 when there is no view.

Entry 75 currently resolves to a free function, showsBlankPage, which forwards to the panel interface's showsBlankPage, or returns 0 when no panel exists. That method is declared const. Its name reads as a question about the view's state, and constness rules out navigating the HTML area. The host expects entry 75 to perform an action, so the contract itself is wrong, not just the implementation. I will rename it to showBlankPage and drop const on the interface. I will document there that the HTML view is sent to "about:blank", with 1 returned on success and 0 when there is no view. The no-panel path in the entry function still returns 0.

The rename has to reach every implementer together. That covers the interface, ListPanel's override (which probably navigates to HtmlArea::kBlankPage the way createChildren does), the gmock MOCK_METHOD (which loses const), the forwarding function, and the EntryTable::put for slot 75. Keeping the old name and only removing const would leave a misleading name on a command.

Tests should check three things. Calling entry 75 with no panel returns 0. With a mocked panel, the call reaches showBlankPage. With a real panel and window, the HTML view ends up on the blank page and the call returns 1. I also need to check the case where the window is already gone.